The folder tests for directory listing, directory existence, trailing separators and caseless child lookup have names that do not follow the "situation_outcome" style now used across the other test files. They also leave out several edge cases that callers depend on, and the module loader is now one of those callers. Nothing checks that listing a missing folder or a plain file yields nothing. Nothing checks that a missing path is not a directory, or how an empty path or a bare root gets a trailing separator. Those cases should be covered, and the names made consistent with the rest of the suite.

The file tests the folder helpers that the template loader and the set list use, and the module loader uses them as well. The header comment should say so. The test names are written as free-form phrases such as followsLinksAndRefusesFilesAndEmptyPaths and exactNameFirstThenAnyLetterCaseOfAToZ. In the neighbouring test files, names like NamesAndHexWhenWriting are becoming writing_givesNameOrHex, and missingFile_givesEveryDefault now leads with the situation. I want the folder tests to follow the same convention so a failure report reads the same way everywhere. That means links_areFollowedAndFilesAndEmptyPathsRefused, anyPath_endsWithOneSeparator, danglingLinkOfTheExactName_isTaken, and so on. Renaming alone changes no behaviour, so the existing assertions stay as they are.

The gap I care more about is coverage of paths that are not ordinary existing folders. A loader scanning for modules can easily be pointed at a folder that is not there, or at a file where it expects a folder. ListDirectory already passes over dot folders, files and links to files inside a folder, but no test says what happens when the argument itself is missing or is a regular file. I'll call it on dir.file("missing") and on dir.file("a.txt"), which the listing test already creates, with the full-path flag set. I'll accumulate both calls into one vector and expect it to stay empty. Using one vector for both calls also catches a partial append from either call, not just a throw.

For DirectoryExists, the test already covers a real directory, a link to one, a file, a file with a trailing slash and the empty string. A plainly missing path is the obvious missing case, and it is the one a loader hits first, so it gets its own EXPECT_FALSE. I expect the current implementation to return false there, but the test is what pins it down.

AddTrailingBackslash is checked with "a", "a//" and the Windows-style "C:\x" with and without its backslash. The two boundaries that matter when building paths are the empty string and a bare "/". I'll assert that the empty string stays empty rather than becoming "/". Otherwise a caller joining an empty base with a child name would silently turn a relative lookup into an absolute one. I'll also assert that "/" stays "/" rather than gaining a second separator. I still need to check that the current routine really returns "" for an empty input. If it does not, the helper needs a fix alongside the test, not an adjusted expectation.

The FindChild and FindFolderCaseless tests keep their bodies. Only their names move to the new pattern: lookup_triesExactNameFirstThenAnyLetterCaseOfAToZ and lookup_foldsTheLastComponentOnly. The shared helpers MakeDir, TempDir and WriteFile are enough for the new cases. Nothing here needs the new throw-with-message helper the other files pick up, because none of these routines are expected to throw. What the tests should pin down is quiet, empty results for absent or wrong-kind paths, and exact separator handling at the empty and root boundaries.